The session routes (guest, login, register, refresh, logout and account deletion) do their database reads and writes on the server's own thread. A slow query therefore holds up every other request. Only password hashing is moved off that thread today. I want each route's database work to run off the request thread so requests no longer wait behind one another's queries. The behaviour clients see must stay the same: the same 429, 503 and 409 refusals, and two simultaneous sign-ups for the same username or e-mail must never both succeed.

Right now `guest`, `refresh` and `logout` are plain `route` handlers. Each returns its `ServiceResponse` synchronously and calls the stores directly. `login`, `registerAccount` and `deleteAccount` are `routeDeferred` handlers that take an `HttpServer::Answer`. They hash on the thread pool and answer later, and answers still pending when the service goes away are dropped along with it. The stores themselves hang off one database owned by the service. The service is moving to a pool of storage threads, so these routes need a way to hand their database work over and wait for it.

`refresh` and `logout` only touch the database, so I make them const functions that take a `Storage&`. I register them through a stored-route helper that runs the whole handler on a storage thread. The other four do more than database calls (login, registration and deletion also hash), so they become coroutines returning `QCoro::Task<ServiceResponse>`, registered with `routeTask`. They take `ServiceRequest` by value, because a reference would dangle once the coroutine suspends. That is also why I am not threading an `Answer` through nested callbacks any more. `Storage` only needs a forward declaration in the header. The header comment changes to say where the database work now runs.

Because storage work can now run on several threads, the check that a username or e-mail is free and the later insert no longer happen as one step. Two concurrent registrations could both pass the check. A `KeyedTurns` member, `m_registrations`, makes registrations that share a key take turns, so the second one sees the first one's insert and gets the 409.

There are two edge cases. If the service disappears while a coroutine is waiting, the route should answer busy rather than touch freed state. If a task throws, `answerWhenDone` turns that into a 500.

Tests should cover these points:
- Two parallel registrations with the same name give exactly one success and one 409.
- Refresh and logout behave as before.
- Throttling still produces 429 with `Retry-After`.
- Saturated hashing slots still produce 503.